Leaving tablebase analysis mode leaves its windows open: statistics, diagram, save and special analysis. From there a user can still save results that no longer exist, or push an analysis position or mask onto the board in place of the restored game.

A run that finds more matches than the result buffer holds gives no sign of this, so the number stored passes for the number found. The statistics window also edits the wrong mask: the panel's own mask is rebuilt around the shown result after every run, so it is not the last search's mask.

Leaving the mode should close these windows. Counts should show stored versus found, and statistics should use the last search's mask.

Today `TBAnalyse::modusVerlassen` presses the special browser's back button if it is open. It then calls `DLL_TBAnaPost`, zeroes the result index and count, and restores cache and hash. The statistics, diagram, save and special windows are left as they are. The save window keeps its `AnzahlMax` and `AnzahlLimit`, but the result buffer behind them is gone. The other file now makes `TBAnaSpeichern` return -1 when there is no buffer, because a file without records would pass for the run's. That only covers the engine side. `VarMaskExt` and `SetMaskExt` are the window callbacks, and they write `tTBSuchmaske` and the board with no check of `o_.bTBModus`. So a window left open after the mode ends can replace the game the user just got back.

I close the four windows through their `instanz()` accessors in one small helper, called before `DLL_TBAnaPost`. That way nothing still open works against the freed state. I also add an early return on `bTBModus == Falsch` to both callbacks, because a window might still fire one after the mode is left. I considered guarding every action inside each window instead. That would spread the same check over four classes, and the windows have no meaning outside the mode anyway.

For the counts, `analyseBeendet` and the load handler both do the same thing: call `DLL_TBAnaErgebnis` and mask the result to 32 bits for `iTBAnaErgAnzahl`. That is only the number of stored records. The buffer keeps the first of a larger run, and runs that collect elsewhere store none. I pull both call sites into one helper. It also reads the run's match count as the first output of `DLL_TBAnaStatistik1`, with dummies for the other outputs, and keeps it in `iTBAnaErgGefunden`. The save handler passes it on as `AnzahlGefunden`. The engine side writes the found count into the first reserved field only when it exceeds the stored count. On load it uses the larger of the two, so a saved and reloaded run still reports its real size. `modusVerlassen` must clear the new member along with the other two. When a search starts, the stored-of-found label `gespeichert_` is hidden together with showing the progress bar, because it would otherwise describe the previous run. It is probably shown again at the end of the run, in code that still needs a look.

The statistics button currently hands over `tTBSuchmaske`. By the time a run ends, that mask has been rebuilt around the shown result, so it is no longer the mask that produced the statistics. `tTBMaskenHist[0]` is the last search's mask, and that belongs with the statistics. The history is pushed by `historieSchieben` on load as well, so loaded results should line up too. I will confirm that a run pushes the same way.

There are some edge cases. The windows may never have been created, so a null `instanz()` must be skipped. Closing a window may trigger its own close handling, which could call back into the panel. The mode flag guard covers that only if the flag is already false at that point, so I need to check where `bTBModus` is cleared relative to the close. The match count can exceed 32 bits, so it must not go through the same mask as the stored count.

A test should pin down the following. Leaving the mode with each window open leaves none open. Calling `VarMaskExt` or `SetMaskExt` outside the mode changes neither the mask nor the board. A run that finds more than it stores reports both numbers, and so does a file saved from it and loaded again. The statistics window opens on the search mask and not on the panel's rebuilt mask.